Several of the camera tests that deal with faults, unplug/replug, USB resets and dropped frames give up too early on slower machines or busier buses. These waits cover things that finish in the background: capture halting after a fault, the bus releasing an unplugged node, descriptors and threads returning to their baseline, frames piling up in a full buffer. The replug test also waits on a single fixed capture wait before checking that loss was reported. I want all of these slow waits to use one shared, generous time budget, so the tests stop failing on timing alone while still catching real leaks and missed faults.

Today every one of these checks except the replug cycle's loss check calls vzt::eventually with its default bound. That covers the polling loop in capture(), which calls vizor_cap_wait(dev, 100) until eight frames arrive, capture stops, or dev->ll->cap_halted is set. It also covers the fd_count and thread_count comparisons after the fault matrix and the replug loops, and the wait for frames_ready_total to reach 6 in FramesDroppedByAFullBufferAreCounted. Those conditions depend on the USB stack and the bus tearing things down in their own time, and the default bound is probably sized for quick in-process conditions. In the replug cycle the check is worse: one vizor_cap_wait(&rec, 5000) followed by EXPECT_TRUE(g_lost). If that wait returns before the lost-transfer callback has fired, the test fails even though the library is behaving correctly.

I could raise the default timeout of eventually, but every other caller would then take longer to report a real failure. Editing numbers at each call site would scatter magic values through the tests. So I'll add one named patience value next to the helper and pass it explicitly wherever a test waits on teardown or fault handling. I still need to check that eventually has an overload taking a second duration argument, and that the new value is clearly longer than the default. For the replug cycle I'll use the same polling pattern as capture(): wait 100 ms at a time inside eventually until g_lost is set, and assert on the result.

capture() ignores the return value of eventually, and its outcome still depends only on g_seen, so a longer bound changes nothing there except how long it waits. The assertions keep their meaning. The fault matrix, the replug cycles and the USB-reset loop should still pass, just without timing flakes.